Several source lines, including the `TrendBuffers::AppendTrendSample` signature and its per-chart push loop, run past the project's line-length limit. That makes them hard to read and noisy in reviews. They should be wrapped to fit the limit, with behaviour left exactly as it is.

In this file, `AppendTrendSample` has two overlong lines: its signature, and the single-line `for` loop that pushes each chart's value into `values_`. Both run past the width that the sibling files are being wrapped to, which looks like about 100 columns, judging from where the other wrapped lines break. The same reflow is happening in the header's `Value` accessor, the sensor search helpers, `Axis` and `ValueList`, so this is a formatting sweep and not a logic fix.

I break the signature after the first parameter and align `double time` under it, following the style of the other continuation lines. I move the loop body onto its own indented line and leave it without braces, matching the surrounding brace-less one-statement style. The drop logic, `Grow()` on a full buffer, and the return of `dropped` all stay untouched. No test needs to change. The existing trend-buffer tests should pass unchanged, and re-running the formatter should produce no further edits.